The check that decides whether the CPU can run the AVX-512 counting asks CPUID and XGETBV directly, so it cannot be tested. Make it possible to feed the check any CPU's reported bits. A test can then confirm it rejects each missing feature, and nothing else.

Today has_vector_instructions reads leaf 1 and leaf 7 into local structs. It returns false below leaf 7. It then tests each AVX512_FEATURES bit and asks XGETBV. The only answer anyone sees is this machine's, so a wrong bit number or a missed XCR0 bit stays hidden. I want to split the asking from the judging. The new cpu_report in this header holds max_leaf, leaf_1_ecx, leaf_7_ebx, leaf_7_ecx and xcr0. It is declared only on x86-64, and avx512_usable is defined only in a vector build. The feature macro's locations become the report's field names, and AS_CPUID_TEST reads r.where. has_vector_instructions fills the report and hands it over. Where OSXSAVE is clear, it leaves xcr0 at 0 rather than running XGETBV.

The test, under BYTEFREQ_VECTOR, starts from a report with every bit set and leaf 7. It clears one bit at a time across all four words. The check must refuse exactly at the needed bits: POPCNT and OSXSAVE, the EBX and ECX feature bits, and XCR0 bits 1, 2, 5, 6 and 7. It must also refuse a max_leaf of 6.